Restoring the recent scan folders at startup reads every entry in the stored list, however long it is. The program itself never stores more than its own limit of recents, but a settings file edited or made elsewhere can hold thousands of paths. Each path is checked before the window shows, so such a file delays startup badly. Startup should look at no more entries than the program keeps.

Today `AppState::restore` turns every string in the stored recent list into an encoded path and hands the whole vector to `BoundedCalls<bool>(recentCheckLimit, itemExists).ask`. Each path checked takes a thread of its own while the window waits to show, so the cost grows with the list. The program only ever writes at most `maxRecents` entries, so anything longer was made outside it. I take only the first `maxRecents` strings with `mid`, which also copes with a shorter list, before encoding. I cut at the input rather than after the existence check because the point is to avoid the checks themselves. The trade-off is that missing paths among the first entries are dropped and later entries are never looked at to fill the gaps. For a list the program never writes, I accept that. The stored list stays untouched, as the existing test already requires.

The test builds a list of "/" followed by the kept folder and 3000 real folders. It asserts that exactly `maxRecents` recents come back, that the kept path sits at index 1, and that index 5 carries the title "3", which shows the order is kept. Separately, in the lock-file test I move the day-old timestamp into a named local, only for readability.